The loading indicators across the app look inconsistent. In the post-meeting page, home, Q&A, RAG chat and transcript drawer, "loading" is shown as an indeterminate progress bar, and each screen sets its own size. They should all show the app's shared spinner, so every waiting state looks the same.

Separately, in the post-meeting page header, the title label stretches across the bar. That leaves the rename button stranded in the middle instead of sitting next to the title text. The rename button should follow the title (and the time line below it) regardless of how short the title is.

Today the post-meeting page builds its busy indicator with a local helper, `progressCircle(parent, size)`. Despite its name, it creates a `QProgressBar` with range 0–0, hidden text, and a fixed size derived from `size` (width `size * 4`, height `max(4, size / 6)`). Both `m_importing` and `m_loading` call it with 24. The other screens each hand-roll the same range-0 bar with their own fixed or maximum widths.

The app has an `AppSpinner` widget, so I'll make `progressCircle` simply return a new `AppSpinner` and drop the size parameter. Sizing becomes the spinner's own concern, which is the whole point of having one look. I'll keep the helper rather than inlining the spinner at both call sites, because it keeps the centred-content lists readable. The `QProgressBar` include goes away here and in the other views, which switch to the spinner in the same way. I still need to check that the `AppSpinner` header is reachable from this file, since no new include is added here.

For the title, `renderTitle` currently elides `m_fullTitle` to the label's current width. Because the label is free to expand, the layout hands it the bar's spare space, and the rename button sits after that space. I'll cap the maximum width of both `m_title` and `m_time` at the wider of the two texts' horizontal advances. I only count the time when it is not hidden, and I add one pixel so rounding doesn't force a spurious ellipsis. This is better than adding a stretch or changing size policies elsewhere: the cap shrinks the labels to their content, yet still lets them become narrower when the bar is tight. In that case elision still applies, with the tooltip showing the full title.

The edge case is ordering. The cap has to be set before eliding, and it has to be recomputed whenever the title or time text changes, which is presumably why it belongs in `renderTitle`. I should confirm that `renderTitle` runs after the time text is set and on resize. For a test, I want to pin two things: the rename button's x position sits just after the title text for a short title rather than near the bar's centre, and the loading pages contain an `AppSpinner` instead of a `QProgressBar`.